When the tensor panel shows its widest extreme-value readout, two lines like "max -2.345 [-0.577, -0.577, -0.577]", the panel grows so wide that the window's minimum width goes past what the default window size can hold. The grids beside the panel get squeezed. The default size should stay usable. The unit spin button should also stay beside the panel when the window is resized.

The extremes label sets the tensor panel's width, and the panel's width feeds into the form's minimum size. With the widest realistic text on both lines, the minimum width grows past what the default window can hold. I could cap or elide the label, but then I would lose the digits people read. Setting the readout's font to 0.9 of its current point size keeps the whole text and narrows the panel, which leaves the grids their room. The test puts the widest string on both lines, resizes to 700×500 and checks that the minimum width is at most 525, printing the actual width if it fails.

The unit spin button is positioned only when it is toggled on, measured from the panel's mapped position. The panel keeps to the right edge, so after a resize the button is left behind. I'll move the placement into a shared helper, PlaceUnitSpinButton. KeepPanelsInside will call it for a visible SpinButton5 before it clamps the panels inside. The helper uses tensorPanel->x(), which is probably the same coordinate as the mapped one, since the panel likely sits directly in surfaceArea. That is worth checking.